Pictures in the image strip come out stretched: a 4:3 photo, a tall scan or an upright phone photo is forced to fill the cell, which distorts it. Each thumbnail should keep its proportions, centred in the cell on the cell's background. The strip's tests then need to compare cells against pictures fitted the same way.

Right now the strip builds some cells by scaling with Qt::IgnoreAspectRatio to m_cellSize. That happens in Layout for the error picture and in AddPicture for added pictures. DecodeCell uses QImageReader::setScaledSize(cellSize), which also stretches. So every cell is distorted to the cell's shape. I want one shared helper, FittedPicture in images/fittedpicture.h, that fits a picture inside a size while keeping its proportions and centring it on the background. Beside it goes a reader variant, ReadFittedPicture, so that large JPEGs are still scaled down while they are decoded. One helper keeps the cached, fetched, added and error paths consistent. Otherwise each call site picks its own fit and they drift apart.

The test file's Difference helper still scales the expected picture with IgnoreAspectRatio. After the fix it would compare an undistorted cell against a stretched reference, and correct cells would look wrong. So it must fit the reference with FittedPicture too. The new tests should pin down these cases: 4:3 photos from the cache, from the server and added from a file, a tall 1:3 scan, and an upright photo stored turned with an orientation tag. A red frame drawn around each photo shows where its edges land in the cell. The turned case matters because the reader has to apply the orientation before fitting.